The GF(2^16) region test checks only a hand-kept list of kernels: portable, the dispatched one, and AVX2/AVX-512 when the processor has them. New kernels such as GFNI and SSSE3 variants would go untested unless someone remembers to add them. A failure also does not say which kernel went wrong. Every kernel the processor can run should be checked, and a failure should name the kernel.

Today the test builds a vector of bare function pointers. It starts with gf16_multiply_add_portable and gf16_multiply_add, then pushes the AVX2 and AVX-512 kernels behind the KORVANDE_HAVE_GF16_AVX2 and KORVANDE_HAVE_X86_KERNELS guard after a cpu_has_* check. That list repeats the dispatcher's knowledge and will drift now that the library keeps an ordered table of named kernels with availability checks, including gfni-avx512, gfni-avx2 and ssse3. I'll have the test walk gf16_kernels() and keep each kernel whose available() is true. That makes the library's table the single source, so the preprocessor guards leave the test. I still prepend a "dispatched" entry wrapping gf16_multiply_add, with an always-true check, so the dispatch path stays covered.

Since entries now carry a name, the assertion message should lead with kernel.name along with size, offset and factor. A mismatch in, say, the GFNI affine matrices then points straight at that kernel. The existing sweep over sizes, offsets and factors stays as it is. It matters most for the tails that don't fill a 128-byte vector step and for unaligned offsets. The benchmarks are moving to the same table, so this stays consistent.